Loading a large set freezes the main window until every message has gone out over the MIDI cable. On a slow link that takes seconds, and nothing tells the user what is happening. Closing the app at that point should not push the rest of the queued set to the synth, and it should still save the configuration in full: the recent-set history and the window placement. A set saved in one run should also reopen from the history menu in the next run with no error, with its values and its title intact. This needs tests.

A set load probably hands the whole image to the port and then waits for the sender to drain before control returns to the window. With a stepped sender and a manual clock, a test can hold the queue at any point: it advances the clock and calls runDue when it wants time to pass. That lets me stage the situation users hit. I edit every part across a wide range of offsets, which makes the difference from the module large. Then I save the set, drain that first send, and load the set again through the LoadSet1 action.

What I want is for the load to return at once and leave the rest queued. The port already tracks how much time is queued and how much is done, so after the trigger I can assert that the remaining time exceeds the threshold at which progress becomes visible. That proves the work really is still pending. I then ask the window's progress indicator to check itself and expect its bar to be showing. I prefer polling the port's progress from the UI over having the sender call into widgets. The port stays free of Qt, and the test can drive the check directly instead of depending on a timer.

Closing early is the delicate edge. After 100 ms of advancing and running what is due, I record the backend's sent count and close the window. Close should drop whatever is still queued rather than flush it. I allow at most one more message, because a message may already be in flight or a closing message may be due, and a strict equality would be brittle. Close must still write the configuration whole: the history entry for the saved file and the window geometry key ("Etop=") both need to appear in the ini. That guards against the shortcut of aborting shutdown when the queue is cut.

Separately, I want a fresh-start test of the history round trip. The first session saves a set with one pan value changed and then closes its window. I check that the ini records the file as entry 1. A second, independent session on the same directory starts up, and its first history action must be visible and enabled. Triggering it must raise no error prompt, restore pan 20 on part 3, and title the editor window with the file name. This catches any case where history is written but not read back, or where a path loaded from history is treated differently from one picked in a dialog.

Beyond the tests, the window needs a way to reach the progress indicator, the indicator needs its bar and threshold, and close must clear the sender's queue before persisting the configuration. I still need to look at how the port exposes clearing, and at whether the existing load path waits somewhere I haven't spotted.

The helper that edits every part is kept small and deterministic. It writes part index plus one into offsets 41 through 99, so each part differs and the send is long enough to cross the visibility threshold.